The About dialog opens wider than the application window. Its splash picture is as wide as the screen, so once the dialog's margins are added the dialog overflows the window it is meant to fill. The About dialog should fit inside the window, and the picture should still be shown in full.

Right now CAboutDialog loads SPLASH.BMP into picture_ at its native size. That size is the full screen width. The body layout adds margins around the label, so the minimum width it asks for is larger than the window, and the dialog stretches past it. I could shrink the margins for this one dialog or let the label clip the image, but clipping would lose part of the picture. Special margins would make this dialog differ from the others. The simpler fix is to scale the pixmap down once with scaledToWidth(216, Qt::SmoothTransformation) so it fits inside the margins. Smooth scaling keeps the picture readable, and the height follows the aspect ratio. I will keep the centred alignment and the accessible name.

The full-window dialog base class probably needs attention as well. An earlier arrangement may already have stretched the dialog, and after relayout it may not shrink back until the layouts are activated and the dialog follows the window again. A test should open the About dialog and check that its geometry matches the window and that the pixmap is 216 wide.